When a connector or splice sits a few pulses ahead of the next event, the receiver's tail behind it takes up most of the short section between them. In that case the fibre's level at the event is read too high. The errors are 0.143 dB against a true 0.225 dB at 250 ns, and 0.228 dB against 0.407 dB at 20 ns. The analysis should read the fibre's level where the tail comes down to it, as it already does for other sections. This matters because loss readings for closely spaced events across 10 ns to 2 µs pulses depend on it.

LevelPointOnTail finds the point behind a reflection where the receiver's tail meets the fibre's line at the event. It gives up and returns -1 early in two cases, and also where the fibre past the tail carries a slope of its own. The first is when atEvent is at or above before.EndLevel, which means a gain. The second is when the section's first two points (start) lie no more than kTailAboveLine.noises times the line noise above atStart, which it treats as the section starting on the fibre's line with no tail to read. When it returns -1, the caller falls back to a line fitted over the section.

That second check breaks for a section shorter than the tail in front of it. There are only a few points, and they sit within their noise of the line drawn through them. The tail is still falling across them, though, so that line is lowered by it. Extended back over the tail to the event, the line leans with the tail and lands above the fibre, so the loss comes out low.

My fix is narrow. I will keep the on-line test and skip it only when the next section is shorter than the tail before it. The gain check stays as it is, and every other section behaves the same as before. The header comment on LevelPointOnTail will say that the -1 for a section starting on the line applies only when the section is no shorter than the tail. The in-function comment will explain the exception.

I considered loosening the noise multiple, or reading more start points. Either would shift every section's verdict. The trouble here is not about noise; it is that the section is too short for the line over it to mean anything. The short-behind check on next against before needs a look to be sure it compares the section's length with the tail's extent the way I intend. I am assuming the rest of the function, the nearer-point search and the far-quarter reading, behaves properly on a short section once it gets past this return.

The test should cover both the trace families and specific traces. It should check the triples family's traces for several seed sets outside those the analysis is tuned on. It should also pin events and losses on concrete traces at pulses of roughly 300, 321, 17, 70 and 11 ns. These include a splice closely followed by a reflective event, and cases where the third event is a little further on. That way the fix is exercised at its edges, and regressions in neighbouring layouts show up.